The single-instance guard is not reliable. A second copy of the program should be refused for as long as the first copy is alive, but a lock that has simply been held for a long time can apparently be treated as abandoned, letting a second copy in. Also, when the lock's folder cannot be created, the program should still start rather than refuse to run for want of a lock.

SingleInstance takes a lock file in a folder and `acquire()` reports whether this process got it. The test starts a real holder process with "--hold-lock <folder>" and checks that a second `acquire()` fails, but only right after the holder starts, when the lock file is brand new. I suspect the stale check leans on the file's age, perhaps through a stale-lock timeout, so a long-running first copy could lose its lock to a newcomer. The right rule is liveness only: a lock counts as stale when its holder is gone, never because it is old. So the stale-age handling in SingleInstance needs a look, and probably has to be disabled so that only the holder's death frees the lock. The other case is a lock folder that cannot be made. There `acquire()` should succeed, since refusing to start over a missing lock is worse than a rare double start.

For the tests, I make `secondProcessIsRefused` data-driven over the file's age, with 0 and 3600 seconds. After the holder starts, I backdate the lock file with `utime`, using `lockFilePath()` to find it, and check that the call succeeds so the backdating cannot fail silently. For the missing folder, I create a plain file and point SingleInstance at a path beneath it. That makes creating the folder fail on any platform without touching permissions, and `acquire()` must still return true.